The test helper that launches the program as a child always sends the child's standard output to a file, and only standard error can be given a descriptor instead. That rules out one test: a run whose standard output and standard error both go to a full pipe that nobody reads, so that the console trace gets stuck in its first write. We need to check that a terminating signal still ends such a run within its bound. For that, the launcher has to accept a caller-supplied descriptor for standard output too.

The child launcher has two paths. The posix_spawn path always opens the output file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC. The fork path opens the same file before it dup2s onto 1. Standard error already has an override: when errFd is non-negative, both paths dup2 it onto 2 instead of opening the error file. The new test needs standard output on the same full pipe as error, so I will add the same override for stdout.

I will mirror the errFd pattern rather than add another Start parameter. A member m_nOutFd defaults to -1, and a setter UseOutputDescriptor works like LimitDescriptors and IgnoreHangup, applying to children started afterwards. That leaves existing callers untouched. The posix_spawn path adds a dup2 action from m_nOutFd to 1 when it is set and otherwise keeps the addopen. The fork child uses the descriptor in place of the open result and leaves the existing dup2(o, 1) and failure check as they are. One edge case: when the test's pipe is created with O_CLOEXEC, dup2 onto 1 clears close-on-exec on the new fd, so the program does inherit it. The original stays close-on-exec, which is fine. The descriptor must stay open until the child has started. The caller owns it, so FullPipe closing it in its destructor after Start is correct.

The test calls UseOutputDescriptor with the pipe's write end and passes the same end as errFd. It sends SIGTERM or SIGINT both during the job and after it. It should pin down the exit status, 172 when cancelled or the job's own status afterwards, and that the child ends within the 10 s signal bound.